The map-opening dialog adds the player's map folder and the game's map folder to its side bar, but they show up only as raw directory names, so players can't easily tell which is theirs. The entries should carry clear, translatable labels, "Moje mapy" for the player's folder and "Mapy hry" for the game's, so the side bar reads naturally in every language.

Right now openFileDialog collects the player's folder (hra_.AdresarHrace) and the game folder (hra_.Adresar) as plain QUrls. It skips empty paths and paths that aren't directories, starts the dialog in the first valid one, and appends all of them to setSidebarUrls. A side-bar URL has no caption of its own, so the user sees whatever base name the folder has, which can be cryptic. I want each place paired with a human name. So the list becomes pairs of URL and label, built from a small fixed table. The labels are marked with QT_TRANSLATE_NOOP under the "MainWindow" context and translated at runtime with Preloz. That keeps the strings extractable without translating them at static setup time. Adding the entries then goes through a helper, PridejMista, from a new NazvyMist header. That helper still needs writing, and it is probably shared with the save dialog.

The filtering stays the same: a missing folder or an empty path is simply left out, and the starting directory is still the first surviving entry. If only the game folder exists, the dialog starts there and gets just that label. PridejMista has to keep the existing side-bar entries and append to them, as the old code did with sidebarUrls() plus the new ones. How it attaches the names to the side bar still needs a look. A test should check that the labels appear for existing folders, that a missing folder produces no entry, and that the starting directory is unchanged.